The vCard escaper and the JSON-style escaper each carry their own copy of the eight-bytes-at-a-time tricks. Both have the zero-byte test in a lambda, the memcpy word load, and the space-padded load for a tail shorter than eight bytes. The copies have to be kept in step by hand, and a slip in one would only show up as a missed escape. I want one shared, tested home for these word helpers, with no change to what either escaper writes.

Today HasSpecial in this file builds Ones and Highs constants and defines a HasZero lambda. It then ORs five tests of the word XORed with a broadcast of '\\', ',', ';', '\n' and '\r'. PlainPrefix memcpys each full eight-byte block and stops at the first block that has a special byte. The remainder shorter than eight goes into a word preset to 0x20 bytes, so the padding counts as plain. The other escaper repeats the same HasZero lambda, adds an inline below-0x20 test, and has its own space-padded load.

I'll move these into a small shared header, ByteWords. It will have Has(word, byte), HasBelow(word, limit), Load for eight bytes, and LoadShort, which space-pads a short tail. Both files then call these. I'm keeping the test on each whole block rather than locating the exact byte. PlainPrefix only promises where the first special byte may be, and the slow path after it finds the exact position. The tail case needs care. At == Text.size() still returns early, and LoadShort must take only Text.size() - At bytes. The padding must be a byte that none of the callers treats as special. Space works for both escapers, since neither counts 0x20 as special and it is not below 0x20.

The test I want walks every length from 1 to 17. That covers short texts, exactly eight, and a partial second block. It puts each special byte at the start, the middle and the end. It checks that each output is one byte longer than its input and that it unescapes back, with '\r' reading back as '\n'. The JSON side's short path and its NeedsEscape should probably get a similar sweep.